While the return-reason window is open, its session keeps a transaction open to hold the list. On the file-based store that transaction holds the whole store's write lock, so every other command that writes anything waits and then is refused until the window closes. A save can also lose the list to another editor, leaving the window unlocked. The window should still keep the reasons to itself against any other editor, in this process or another, and a dead process should release it. The rest of the store should stay writable while someone edits reasons.

Today ReturnReasonBrowser keeps its session in a transaction for as long as it is open. startTransaction rolls back any open transaction and begins a new one. It also runs "lock table ReturnReason in exclusive mode". If another session gets in first, the window keeps the saved list but has no lock. The destructor rolls back whatever is still open.

The cost falls on the file store. A transaction that has written or locked holds the store's single write lock, so an idle window blocks every writer in every process, not only other reason editors. The guard is tied to the transaction, so the commit in save necessarily drops it. That is the gap where another editor can take the list.

The exclusion I need is about the list, not about the data, so it should live outside transactions. I add lockName to Backend::Connection and expose it through Session. It returns a NamedLock that is held while the object lives and is not touched by commits or rollbacks. On SQLite it is a flock'd file beside the database, which the kernel frees when the process dies and which also excludes a second holder in the same process. On Postgres it is a session advisory lock on a dedicated connection, keyed by schema and name. I considered keeping a transaction open but lighter on the server. It would not help the file store, where any open write transaction is the whole store. Optimistic versioning would need a schema change and would still let two people edit at once.

The window then holds lock_. load takes the lock only when it does not already hold one. It reads with "lockForUpdate" inside a short TransactionGuard and replaces reasons_ only after the read commits, so a failed read keeps the current rows. A busy failure of either the lock or the read becomes the existing Sysutils::Exception. requireLock tests lock_. save validates, then calls lock_->check(). A server lock can disappear when its connection drops, and another editor may have it by then. Writing at that point could overwrite their work, so on failure I drop lock_ and refuse with a message that says so. The window now keeps its lock after a save, so the unlocked-after-save case is gone. I still need to confirm that dao()->save writes all-or-nothing when no transaction is open, and that it fills in ids for new rows as the comment promises. Session's atomic runner probably covers this. The destructor becomes default because the lock goes with the member.

close has to reset lock_ when it lets the window go, so that a closed window refuses edits until it is loaded again. sendToTills uses nothing from the window and sends what the store saved. I make it static, and its callers probably need a look. Every Connection implementation must provide lockName, including any test doubles.

Tests should pin down the following. A second window on the same store is refused as busy after the timeout, whether in the same process or another. Writes to other tables succeed while a window is open. A window keeps its lock across save and "Wycofaj". Closing or destroying the window releases the lock. When check() fails, save writes nothing, refuses, and the window then refuses edits until it is reloaded.